Extracting an update beside an installation should leave out files that are already there and skip decoding any block whose files all are. Archives whose blocks also list empty files (7-Zip never writes these, but we accept them) break this. The empty entries make their block look as if it still needs work, so it gets decoded anyway. Some empty files may also not be written when their block is decoded only for some of its files. Empty files should always be written, and should never force or depend on decoding a block.

Today an empty file can sit inside a block's file list. When it does, three places treat it as part of that block. `Sameness::Start` counts it in `files_[folder]`, but it has no CRC, so it is never checked and never counted as kept. The block's kept count then can never match its file count, and the block is decoded even when every file with data in it is already installed. `BlockDecoders` writes the empty file itself, but only when `i >= job.from` and the plan says to write it. If the block is decoded starting from a later file, or probably if the decoder stops once the files it was asked for are done, an empty entry it lists can be missed. The walk in `Extract` also gives such an entry its block's folder index, so it waits on and hands over to a block it takes no bytes from.

The simplest consistent rule is that an empty file belongs to no block, whatever the archive lists. I will skip `item.Size == 0` in `Sameness::Start` so it counts neither towards `files_` nor `pending_`. I will compute the entry's folder in `Extract` as `kNoFolder` for directories and for empty files. I will drop the zero-size write from the decoder, since the walk now queues every empty file for writing at once through `PlaceEntry`. The alternative the decoder code suggests, making it write empty entries more reliably, would still leave the block wrongly counted as unfinished in `Sameness` and the walk waiting on it. Decoupling in all three places removes the problem rather than patching one path. The decoder's loop over `item.Size` already does nothing for a zero-size item, so once the early write is gone it simply passes over these entries. I must make sure no empty file gets written twice, once by the walk and once by the decoder. That is why the decoder's write has to go entirely rather than be guarded.

A few edge cases matter. First, a block whose only data files are all installed, with empty files interleaved, must now count as there and not be decoded. Second, a block decoded for just one changed file must still see all its listed empty files written, now by the walk. Third, an entry excluded through the `never` list must still count as there for its block and be neither written nor listed as kept. I also need to update the comments on `Start` and `PlaceEntry` to state the new rule.

The existing test checks "not decoded" indirectly, through a progress sink, by asserting that only about the header was read. That is fragile and says nothing about interleaved empty files. A stronger check is to extract from a copy of the archive whose blocks are damaged throughout. If extraction still succeeds, no block was decoded. So I will restructure the test as a table of cases. Each case names an archive, which installed files get altered, whether one becomes a symlink (POSIX only), an optional `never` entry, whether to use the damaged copy, and the exact files expected to be written.

For each case the test installs a fresh reference, alters it, extracts beside it into an output folder, and checks several things. Every written file must match the reference bytes. The written list must equal the expected one exactly. Every folder made must be the parent of a written file. No written file may appear in `kept`. Written plus kept must equal the reference's file count, less the `never` entry. The cases should cover `lzma-3files` unchanged and damaged, one changed file plus a link, the `never` case, and an `interleaved-empty` archive both with its first file changed and unchanged from its damaged copy.

This needs fixtures beyond what exists: damaged copies of both archives, the interleaved archive itself, and its reference tree. I should generate them so that the damage really does hit every block's data while the header stays readable.